Two users can open the same document or record, and whichever saves last quietly overwrites the other's edits, including edits to the document's child rows. A save should instead refuse, with one message asking the user to load it again, when another user changed, added or removed those rows since they were loaded. Balances, counters and similar columns that other work moves on purpose must not count as changes. Also, when an unsaved document is closed and gives back its drawn number, it must not roll the number file back past a number drawn after it.

Today ReleaseObject hands an uncommitted drawn number back through shared::SaveFileNumber, which probably writes the number into the number file whatever it holds now. If another object drew a later number in the meantime, giving ours back moves the file backwards and sets up a duplicate. I want a separate give-back that only writes when the file still reads exactly our number plus one, so no later draw has happened. It should ignore negative numbers and anything at or above the int32 maximum, and it should do nothing when the number file does not exist.

For lost updates, the stored row gains a checked mode that keeps each column as read. RowObject also needs the same for a document's child rows. This file gets the child-row side. ChildRows::Rows runs the child query for the key, drops the columns listed as moved by others, and collects each row's remaining values. Take keeps them with the key. Unchanged compares the current rows with the kept ones as a multiset, matching and removing each kept row, because the query's row order is not something I want to rely on. When the kept key differs from the object's key, nothing was taken for that key. That happens with a new document, and I treat it as unchanged rather than refusing the save.

The refusal itself throws a PendingMessage carrying the "Another user changed this document or record…" text under the string-table title 3. It has to run inside the unit of writes so the whole unit fails and restores the object. SaveUnit calls it before the work runs, then takes the child rows again after writing. Tests should load one object twice, change and save one copy, and expect the stale copy's save to show exactly that box. They should also check that a change only in a moved column still saves, and that giving a number back after a later draw leaves the file alone.